Leaving the update page while a download is still running can go wrong. The page's worker thread is stopped from inside the base worker's destructor, but it may still use the derived worker's parts, which are already destroyed by then. Leaving mid-download should end the worker cleanly and join it before anything it uses goes away.

Today UpdateWorker's destructor sets the wake-up event, joins the thread and closes the handle. UpdateView::StopWorker stops watching the thread handle and then resets worker_. Destruction runs the derived worker's destructor first, so its members are already gone when the base destructor signals and joins. A thread still in its request can touch those parts in that window. The fix is to move the signal and join into a public Stop(). StopWorker calls it before the reset, while the derived object is whole. The destructor still calls Stop() as a fallback and keeps CloseHandle. A second Stop on a joined thread only signals and joins again, which is probably harmless, but I still need to check that Join returns at once on a finished thread.

Any other owner that deletes a worker directly should also call Stop first, and that needs a check. The test should run a child that presses "update", waits until the page is downloading, and then has the parent ask it to leave the page. It should check that the page actually goes away, which means the worker was joined, and that the process ends cleanly rather than crashing mid-request.